Converting an amount to Chinese capital numerals fails whenever the amount text already has grouping commas or a currency sign, such as "1,234.50" or "¥1,234,567.00". Such text is what a label's picture often produces. These amounts should convert, and truly non-numeric text should still be rejected.

Today smallToBig hands its text straight to DecimalNumber::parse and calls notANumber when that fails. A comma or a currency sign breaks the parse, so "1,234" throws AppError, and the existing test pins that. A label whose picture formats the amount with thousands separators and a yuan or dollar sign therefore cannot feed the capital-numeral conversion. The fix is to strip commas and every character in the Symbol_Currency category before parsing. This covers ¥, the full-width ￥ and $ without having to list them. The parser itself stays strict. The error should still quote the text as written, not the stripped copy, so the message makes sense to the user.

Edge cases: a lone "¥" strips to empty and should still throw. So should "1,234元", because 元 is not a currency symbol, and "12a". A leading minus before the sign, as in "-￥1,000", has to survive. "$ 12.05" keeps a space after stripping, and I still need to check that parse accepts it. The header comment needs to say that commas and a sign are allowed. Tests should replace the old throw case with conversions for each form, plus data-only output.